The class-node store tests don't exercise the cases most likely to break. LinksHoldAcrossBlocks builds only 20000 children, which probably never gets past the first slabs the store takes its blocks from. So links between nodes in different slabs go untested. Nothing checks that labels added through AddStaticText keep their own text when their addresses are far apart by a round power of two, or when a cleared tree asks for the same labels in a different order. I want tests that pin down both behaviours, so a regression in slab allocation or in the label lookup fails loudly.

The store hands out node numbers and links nodes by those numbers. The numbers map into blocks, and the blocks are carved from slabs of kSlabBlocks blocks sized around kHugePage. LinksHoldAcrossBlocks alternates 20000 children between two parents, then checks captions, a nested child, parent links and a CopySubtree into a second tree. That crosses blocks, but it probably stays inside the earliest slabs. A mistake at a slab boundary, such as slabNext_ or slabLeft_ going wrong when a new slab is started, would slip through. I'm raising the count to 500000 so the tree clearly runs through several slabs. The test also runs twice around a ClearNodes, so it reuses the store after a clear. Some expectations depend on the count. Odd i go to b, so b's last child is "499999" and b's child at index 124999 is "249999". The checks on "below 1994" and "below 997" keep their indices, and the comment now mentions slabs. The run gets slower, but it is still one loop of cheap adds.

Alongside this, I'm adding a static_assert in the store. It checks that kHugePage is a multiple of kBlockBytes and that a slab's blocks fill whole huge pages. The layout the bigger test walks through then rests on checked assumptions, not on a comment.

Static labels are held by their address. Any lookup keyed on an address can go wrong when addresses differ only in high bits, so that addresses a multiple of 512 apart land in the same slot. The clean way to provoke that is a static array of three 512-byte strings, used through AddStaticText. I'm not reaching into the internal table. That would tie the test to one implementation, while the promise users rely on is only that each node shows its own text. I repeat each label so a second request for the same address is covered too.

The second round runs after ClearNodes and swaps the order of the first two labels. If the store kept a stale address-to-number mapping across a clear, a node would show a label numbered in the old order. Streaming round and index into the failure message makes a mismatch easy to place.